When one byte of a row's key in the saved-bridges archive is damaged, the program tells the user the wrong thing. The damage may give a bridge's row an ID that no layer row carries. Such a bridge seems to open with whatever layers its form proposes, when it should be refused. "Salva" over a bridge that can no longer be reached by its ID seems to report the bridge as gone. A row that ended up with ID 0 is blamed on another program, and the user is told to delete it even when "Elimina" cannot. The list also gives no warning when every row is read but the file is damaged.

The user should get a correct account of the damage in every case, and the file must stay exactly as it was.

Today the list warning in frmApri fires only when nonLetti is not 0. If every row is read but the archive reports an error, the user hears nothing. That is exactly what a changed key produces: all 200 rows are listed, yet some cannot be opened or overwritten. The refusal for ID <= 0 always says another program modified the file and always ends with "Si può solo eliminarlo." That is wrong when the ID 0 came from damage, because the deletion may not reach that row either. The lower layers get new behaviour too: a bridge whose layer rows cannot be found should be refused in a damaged file. An overwrite the ID look-up misses should be reported as damage, not as loss, with a scan of ponti from either end to tell the two apart. This file has to pin all of that down through the dialogs.

A changed key cannot be produced through SQL; it needs byte-level editing of the file. The pagine helpers give me the root page of ponti and nuovaChiave, which flips the key of one row. Building 200 copies with archivioCopie::salvaPonti for every data row would be slow. So I build the archive once in archivioDuecento, inside danneggia, and keep its bytes in duecento and its root in radiceDuecento. archivioDi writes given bytes over the current file and reopens it. chiaveCambiata combines the two. In the same setup I give bridge 130's layers values no form would propose (lambda 0.123, spess 0.321, lambda 0.456). If the program ever opened it with proposed layers instead, the difference would be visible rather than coincidental.

The first test turns 130 into 258. "Apri" must refuse with the message that the layers cannot be found, leave stato() unchanged, and leave the file's bytes as they were. Its neighbours 129, 132, 133 and 124 must still open. The test then restores the sound archive and deletes 130's layer rows. That bridge must still open with no warning: the stricter rule applies only to damaged files. For the same reason, the unit-test helper aggiungiAngolo now writes a layer row too.

Which neighbours the look-up misses depends on where the key sits in its page. I make this a data-driven test. Some rows only check the list: 200 rows, one warning reading "tutti i ponti salvati, ma alcuni potrebbero non aprirsi", with nothing counted as missing. Others save over a missed bridge: 130 under 258 itself, "Copia 079" when 77 becomes 80, "Copia 029" when 31 becomes 0, and "Copia 021" when 19 becomes 99. Where the bridge opens, I open it first; otherwise I cancel and pick a category. "Salva come" must ask nothing and must say the archive is damaged where the bridge is stored. The file bytes must be unchanged.

The ID 0 case has two sides. When bridge 30's key became 0, the refusal must say the archive is damaged without the "Si può solo eliminarlo" advice. "Elimina" must then report that it was not deleted, and leave the file untouched. When a row is saved by hand under ID 0 and the damage is elsewhere (130 to 258 again, applied to bytes taken after the insert), the advice comes back. "Elimina" must then remove the row silently.

Since each test replaces the open file, guastato must be set in archivioDi so that ripristina puts back a sound archive afterwards. The messages compared through comeEra(file) tie each refusal to the file name, which stays as it was.